The internal open functions' comment only says they return a registered handle or null and raise no events. It says nothing about what happens when the handle is closed while the open is still running. That can happen from an auto-reply start-up callback or from another thread. Callers need to know what they get back in that case, and what the exported opens report.

The header comment over Port_OpenCom and Port_OpenUsb promises two things: they return the value of a newly registered handle or null, and they raise no open or close events. The value can escape before the open finishes, through a callback during the auto-reply start-up or through a thread it was handed to. Something can then close it mid-open, and the comment doesn't say what follows. The likely behaviour is that the close ends the connection and the open returns either null or a value that no longer resolves to anything. Callers that take a non-null return as success would be wrong in that case.

I'm only changing the comment here, so the contract is written down next to the declarations. The implementations and the exported open wrappers probably still need a check that they treat a stale value as a failed open. A test should close the handle from an auto-reply callback during open. It should then assert that the exported open reports failure and that no open or close event fires.